The threshold that decides when `activate_installed_layout` may act is named `done_page`. Page 7 is where installing happens, not the done page, so the name suggests activation waits for completion. The name should say what the page is, without changing behaviour.

Today `activate_installed_layout` returns false while `state.page < done_page`, with `done_page` set to 7. It also returns false when the product layout is already active. Otherwise, when no installed HKL is recorded yet, it looks for it among the loaded layouts. The check is right, since from page 7 on the layout has been installed, but the name is wrong: page 7 is the installing page, and calling it "done" invites someone to raise the bound or move the check to a later page.

I'll rename the constant to `installing_page` and keep the value 7, so the comparison is unchanged. I'll also add a comment saying the bound counts from the installing page on, where the sequence has already installed the layout. Other places in this file that used `done_page` probably need the same rename, and I still need to check them. Since behaviour doesn't change, existing tests should pass as they are. Any test worth keeping should pin down that activation is refused below page 7 and allowed from 7.